The bare-name spawner cases run as numbered instances (/0 and /1) that use the same program name, so a failure does not say which scenario broke. When a parameter is printed, gtest shows a raw byte dump instead of something readable. Each case needs a readable name in test output and failure messages.

Right now BareNameCase holds only the program name, whether the file is in the current folder, and the expected result. The SpawnerBareName instantiation passes no name generator, so gtest numbers the cases. Both cases use "hvbareprog", so the name does not tell them apart; only the presence flag and the expected result differ. Neither BareNameCase nor ExitCase has a PrintTo, so gtest probably falls back to dumping the struct's bytes when it reports a parameter. ExitCase already has a label field, and that is the obvious pattern to copy.

I will add a label as the first field of BareNameCase. The instantiation will get a lambda that returns info.param.label, with the cases called "Missing" and "InCurrentFolder". Labels must be unique and made only of letters, digits and underscores, or gtest rejects them, so I keep them simple. I will also give each struct its own PrintTo, in the same scope as the struct so ADL finds it, and have it write the label to the stream. I still need to check that std::ostream is available through the existing includes. A quick check is to list the tests and confirm the two bare-name cases appear under their new names. The assertions themselves do not change.